Verification only reports its outcome as a formatted status line, and the ratio and scores in that line are rounded. Callers and tests that need the figures have to parse the text and live with six or three decimals. The equality-at-threshold test therefore searches thousands of float steps for the exact ratio. Engine progress output also goes straight to stdout, so tests must hijack gtest's stdout capture to silence it. Verification should expose its decision figures exactly, as the status line states them, and clear them when a verification fails. Tests should be able to silence or collect engine log lines directly.

Today the `Verification` fixture's `VerifyReading` learns the ratio M by finding the `]` in `statusText` and reading a float after it. That gives M to the six decimals the line prints, not the value the engine compared. `ARatioEqualToTheThresholdIsDenied` works around this. It writes a trained ratio 1e-6 above the printed value, then walks it down one `nextafter` step at a time, up to 4096 rewrites of the model file. The first ratio that denies is taken as M itself. It works, but it is slow, indirect, and only as sound as the argument in its comment. The fixture also calls `testing::internal::CaptureStdout` in `SetUp` and discards the result in `TearDown`, because model updates print one line per pass. That relies on gtest internals and hides anything else written to stdout during the test.

The engine context now carries a decision record per operation, and verification fills one in with accepted, ratio, user and background scores, threshold, trained ratio and security margin. Engine output goes through a log sink that a scope can replace. So `VerifyReading` reads `decisions.verification->ratio` and gives a ratio of 0 when there is none. The fixture holds a `ScopedLogSink` member that swallows every line instead of capturing stdout. I prefer a member to setting the sink in `SetUp`, because its lifetime then matches the fixture without a matching `TearDown`.

With the exact M in hand, the threshold test becomes direct. Margin is 0, so the threshold is the stored trained ratio. Writing `trainedRatio = m` must deny, with the status line still starting with `[Denied-0.000] `. Writing `nextafter(m, 1.0f)` must accept. That pins both sides of the boundary in two verifications rather than a search.

The new decision record must not drift from what users see, so I want a test that parses the status line into its parts: the verdict word, ratio, user/background scores, threshold, trained ratio and margin. It then checks each against the decision. The ratio and threshold get a tolerance of 5e-7 because the line prints them to six decimals. The scores, trained ratio and margin get 5e-4 because they print to three. The verdict word must read `Accept` or `Denied` in line with `accepted`, and `accepted` must match the return value. I run it for the enrolled voice and for voice 0 so that, probably, both an accept and a deny are covered. I also check that the decision's trained ratio equals `m_context.trainedRatio` exactly, which ties the record to the context field rather than just the rounded text. Adaptation is switched off in each pass so the model is not rewritten between readings.

The risky edge is a stale decision. If a verification succeeds and a later one fails before deciding, a reader must not see the old verdict. So the missing-user-model test also expects no verification decision alongside the kept "earlier line" status. A new test verifies once successfully, switches `userId` to "nobody", and expects a 0 result with the decision cleared. This mirrors what the live-check tests expect of their own decision.

Other suites that captured stdout need the same treatment. The model update tests can collect logged lines into a vector through the sink instead of splitting captured text. That also means dropping the check that output ends in a newline, since the sink delivers whole lines. The front-end warning tests can compare the collected lines directly. This file needs `<string_view>` for the sink's callback and `EngineLog.h` for the sink type.